Clicking Make Changes in the Manage Files dialog rewrites the whole pool file from what the dialog listed. If the file holds records the dialog never showed, such as sounds past the last slot, they can be lost or altered. Only the user's actual edits should be applied: removals, tile flags set and scheme ticks set.

Today CManageFilesDlg::FillFromPools takes the pools and an int schemeCapacity. The caller passes the size of the scheme combo's list, and the dialog forwards the number to CManageLists::Fill, which caps each sound's list of scheme names at it. The result the dialog hands back holds full path lists, scheme lists and tile flags. CRRDialog feeds that result into RewritePools along with a loaded count, so the file is rebuilt from the dialog's working copies. Sounds beyond kSoundSlots are never listed, so anything the dialog didn't show is at risk.

I'm making CManageLists record what the user did: removed paths, flags they set, ticks they set, and every path listed at fill time. It also needs the scheme names the dialog showed, not just their count, so the rewrite can tell a shown scheme that was unticked from one it never saw. That is why FillFromPools now takes the names vector and forwards it, and why the header comment and the caller change with it. Tests should pin down these cases: only touched sounds and wallpapers appear in the schemes and tiles maps, removals are listed by path, an unchanged fill produces empty maps, and shownSchemes echoes the list that was passed in.